On a DVD whose first title carries on into the second with no break ("play all"), the reported playback position goes wrong at the join. Title 2 should count its time from 0 when its own pictures reach the screen, and the title change should be reported then, not a second or more earlier when the source has read ahead. Each chapter reported should match the picture on screen. Next Chapter pressed just before a chapter boundary should play the following chapter, not skip one. Some discs' sound cannot be decoded, and that must not stop the pictures from playing.

The DVD graph's position and chapter figures probably come from what the navigating source has read, not from what is on screen. The source reads ahead of the pictures, often by a second or more. Within one title this mostly goes unnoticed. Across a seamless join it shows clearly: title 2 can be announced while title 1's last second is still on screen, and its time can start from where title 1's count had reached. Near a chapter boundary, the source's idea of "current chapter" is already the next one, so Next Chapter from that point would land a chapter too far. The fix is to tie title, chapter and time to the picture being shown. The title-change and chapter-start events for title 2 must still be sent, only at the right moment.

There is a second obstacle on the disc I want to test with. Its sound is MP2, and rsndvdbin finds no decoder for it. An audio sink that takes part in prerolling would wait forever for its first buffer, and the pictures would never start. For a navigating source, I set the sink's "async" to FALSE in Graph::addRenderer, and I set it before the sink starts changing state. A sink already waiting for sound would not be released by setting it later. I considered leaving the sound branch out when no decoder turns up. But discs whose sound does decode need the sink, and knowing in advance which discs decode is not practical.

The tests need a third disc whose title 1 passes into title 2 through its final commands. That disc belongs in the shared DVD fixture. The damaged-disc test currently copies and corrupts disc 1 with its own helpers, so I move that copying into DvdFixture.h alongside the disc builders and point its header comment there.

The first test samples where() while waiting up to 20 s for title 2 to reach 5 s. It records wall time, title time, title and chapter for each sample. For title 1, chapter 1 is expected below 2.8 s and chapter 2 above it, with 0.1 s either way left open. The 2.8 s comes from dvdauthor putting the second chapter on the picture group before 3 s. Title 2's boundary is at 4 s with the same margin. Title 1's last sample must lie between 5.5 and 6.2 s. Title 2's first sample must be at least 0 and below 0.5. Title 2's first wall time, measured from title 1's start (first title 1 sample's wall time minus its title time), must be 6.0 s within 0.5 s. That last check is what catches announcing the title when it is read rather than when it is shown. I also require EC_DVD_TITLE_CHANGE and EC_DVD_CHAPTER_START with parameter 2.

The second test plays disc 1 from title 1, chapter 1, waits up to 15 s for 9.3 s, and asserts the chapter is still 1. It then calls PlayNextChapter and pumps for 1.5 s. The result must be chapter 2, at a time of at least 9.5 s and below 14 s. If the graph followed the source, which has already read into chapter 2, it would go to chapter 3 or jump well past 14 s.

Both new tests fail, rather than skip, when the test discs cannot be made. A silently skipped test would hide exactly these regressions. The earlier tests keep their skip. The margins around each chapter boundary accept either chapter, because a sample taken on the boundary can honestly go either way.